When a KR incident report is deleted elsewhere while its form is open, the form's pages still list the report's persons, narratives and charges. Once the report is gone, the form should show none of its rows for as long as it stays open, even if something reads the data again.

Today, when a write finds the report gone, ReportDeleted turns the form into a read-only view with a deleted mark on the title and its change commands off. The data sets behind the persons, narratives and charges grids keep whatever rows they last read, so the officer still sees data for a report that no longer exists. Clearing the grids once would not hold, because any later read, such as a refresh or a detail reload, would fill them again. So I want to put a filter on each data set that matches no row. For that I have to remember each set's previous filter and whether it was filtered, and hold each set in a QPointer in case it is destroyed before the form goes. A row the officer is still editing should stay shown until the edit is dropped. For that case I keep a connection that waits for the edit to end and only then applies the filter.

The tests should check two things after the deletion. The title must equal the title as first shown with the deleted mark appended, rather than only ending with the mark. The persons, narratives and charges grids must each report zero rows. The officer-adding dialog steps also move into a shared test helper, probably so more cases can reuse them.